The multi-line grid widget exposes its row-height totals, overflow state and column widths as loose members on the widget itself. Tests reach into these directly, including the raw `columnWidths_`. Layout queries should instead come through one geometry view that the tests can ask, so internal fields stop leaking and the tests follow the real layout contract.

Today the tests ask the widget for `totalHeight()`, `verticalScrollActive()` and `rowTop()`, and they read `columnWidths_` directly. These are facts about layout, not about cell content, yet they sit on the widget with everything else. Gathering them behind `geometry()` gives one place that owns the row sums, the overflow check and the laid-out widths. The name `rowsOverflow()` describes the condition better than "scroll active", because the tests check it even when no bar is attached. In this file, the drag-resize test checks the total height after release, 37 plus five rows of 17. The scrolled-click test asserts the grid overflows before it scrolls. Both move to the geometry accessors, and the values they expect stay the same.

Some members now resolve through `GridView`, which is probably a base class, since other tests cast to `GridView` for `columnLayout()`, `editRow()` and `setScrollPositionX`. I need to check that the widget still hides or forwards these names the way callers expect. The tests should keep pinning the same numbers: total height equals the sum of heights, overflow is false after everything is cleared, and the laid-out widths survive removing every row.